The glyph rasteriser interface and the rasterised line image it fills are declared in the text-drawing header of the presentation code. A platform font backend must therefore depend on presentation code just to implement them. They should belong with the other platform services.

Today the text header declares `TextImage`, which holds width, height and a coverage byte per pixel (0 or 255, rows top to bottom), and the abstract `GlyphRasterizer` with its `Rasterize(face, points, bold, utf8, out)`. `Text` holds a pointer to one and draws nothing without it. The platform is being split into separate services (audio, clock, screen), and `Game` and `Stage` now take a `GlyphRasterizer*` beside them. So the contract a font backend fulfils is a platform concern, but it sits in a presentation header. I move both declarations unchanged, with their comments, into a platform/glyphs.h header, and include that here so every user of `Text` still sees them.

Keeping the interface where it is and having the platform include the presentation header would be simpler, but it would point the dependency the wrong way. The header's `<vector>` was needed only for `coverage`, so the new header must include it. `<memory>` looks unused, but I have to check that nothing in the rest of `Text` relies on either header before I drop them. The backends and the tests that include this header for the interface need a look, to decide whether they should include the new header directly. A build of every backend and of a test that uses a fake rasteriser should pin down that the contract is unchanged.